The main-menu test that reopens a call from the call log calls the call screen's Calling Info handler directly. It does not press the button the way a user would. It should show the screen and click the "callingInfo" button, so that the path a user actually takes is what gets tested.

Today the modal script in EditInTheCallLogReopensTheCallWithItsCallingInformation casts the dialog to CCallScreenDlg and keeps the pointer. It asserts that the "callingInfo" button is enabled, then calls screen->OnCallingInfo() itself. That skips the wiring: if the button's click were not connected, or the dialog were never shown, the test would still pass. The other tests drive dialogs through test::ShowForUser and test::Click, and this one should match. The call-screen dialog test no longer clicks Calling Info. It now says the button is driven from the main window through the call log's Edit, so this test becomes the one place that covers the button.

I only need the cast as a type check now, so I drop the named pointer. Clicking a disabled button would probably do nothing, so the old isEnabled assertion is covered by the advanced-settings dialog still being recorded as "calling info". The test should pin down the order screen, then calling info, which comes from a real click on the shown dialog.